Showing the port-configuration dialog modally works differently with and without a front end. With one, the form is not filled or shown by the form itself, and each front end repeats the fill, show and hide steps. The form should own these steps, with each front end only running its modal loop.

Right now TConfigPortDialog::ShowModal hands everything to modalRunner_ when one is installed and returns. Only when no runner exists does it call FormShow and SetVisible(true). So the Qt and Win32 PortDialog::RunModal each dispatch FormShow, set the form visible, run exec or DialogBoxParamW, and set it invisible again. The same sequence sits in two front ends, and a test without a runner never covers the hide step. I want ShowModal to always call FormShow and SetVisible(true). If there is no runner it returns, so tests still find the dialog shown. Otherwise it runs the loop and then calls SetVisible(false), because closing via the title bar or Escape takes nothing over.

Both RunModal implementations shrink to just their loop, and their header comments change to say that the form fills and shows itself first. The old Dispatch guard that returned early when FormShow failed goes away. I should check whether anything relied on that early return. The header comment on ShowModal needs the new order, and SetModalRunner's comment should say the runner returns once the window has closed. A test should install a runner that checks the form is filled and visible while it runs, and then check the form is hidden after ShowModal returns. It should also check that the form stays visible when no runner is installed.